The render benchmark times each row with wall-clock time. On a shared machine this mostly measures whatever else is running, so the numbers jump between runs and the comparison with Qt's own drawing means little. Timings should reflect only the work the benchmarking thread does. The pass mark for the heavy row (shadow and gradient at aqNormal) should also tighten from ten times to four times Qt's plain anti-aliased drawing.

Today Time() reads steady_clock before and after each run, keeps the fastest run, and adds each run to a total so it can go on until both minRuns and minSeconds are met. That is wall time. When other programs share the cores, a run that was preempted counts the time the thread sat waiting. Taking the minimum smooths this out only partly. The goal ratio against Qt's drawing is then judged on noise.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), put in a small helper that returns seconds as a double, and drop the chrono include and the Clock alias. I choose the thread clock over the process clock so that any other threads in the process, such as Qt's or the timer worker's, don't add their CPU time. The drawing we time runs on the calling thread, so thread time covers it. The catch is that minSeconds now counts CPU seconds, not elapsed ones. A loaded machine makes the bench take longer in wall time, but it still stops. The header comment and the doc comment on Time() need to say that times are thread CPU time and the least of the runs.

With the noise reduced, kGoalRatio drops to 4.0, and the file header's goal sentence changes with it. Other changes elsewhere, such as the ASCII fast path in the CP936 conversions and the coverage path in TAAMask::Rasterize, probably make the tighter bound reachable. A check is to run the bench with and without --quick and confirm the aqNormal row's ratio against Qt stays at or below four.